The parameterized test that checks every HTTP method gets the same answer as GET is reported only under numeric indices. When one fails, you cannot tell which method broke. The test names should carry the method, including the empty-method case, while staying valid and unique.

The AnyMethod suite is instantiated with the values "GET", "HEAD", "POST", "DELETE", "BREW" and "", but no name generator is passed to INSTANTIATE_TEST_SUITE_P. So gtest names the cases Methods/AnyMethod.GetsTheSameAnswerAsGet/0 through /5, and a failure report says nothing about which method was involved. I can't just return the param as the name. gtest accepts only alphanumerics and underscores, and the empty string would give an invalid, empty name.

I'll pass a lambda that takes the TestParamInfo and calls CaseName from tests/case_names.h with the index and the param. I'm assuming that helper builds a legal name from the parts and falls back to the index when they are empty, so it needs a look. Putting the index in also keeps names unique. The test body stays the same. I'll check by listing the tests and confirming each name shows its method, and that the empty case still gets a valid name.